After a device reset, the present parameters should come back filled in, the way D3D9 treats them as in/out. Today a caller that passes a zero back buffer width or height, or D3DFMT_UNKNOWN, gets those values back unchanged. That leaves it unable to learn the size and format actually in use. The OpenGL device and the recording device should behave the same way.

In GlDevice::ResetDevice, BuildSwapChain creates m_backBuffer from the parameters, and the parameters are then copied into m_parameters as they came in. So a size of 0 or D3DFMT_UNKNOWN is stored and also handed back to the caller, even though the swap chain resolved them to something concrete. The parameters are already a non-const reference, so I can write back into them right after the swap chain is built. I take the width and height from m_backBuffer->Desc() rather than recomputing them. That way they reflect whatever the swap chain actually chose. If the format is unknown, I replace it with D3DFMT_A8R8G8B8. I do this before assigning m_parameters, so the stored copy matches what the caller gets back.

The recording device has to do the same. Its BuildSwapChain and Initialise take const references today, so both signatures and the header change to non-const. There I write back the width and height it computed, plus the same format default. The test should reset with Parameters(0, 0) and an unknown format. It should then expect 1×1 and A8R8G8B8, which ties the test to the default size that seems to resolve from zero. It should also check that the reset returns the render target to the back buffer: a clear reaches the back buffer and not the earlier custom target.